Setup currently stops right after reading its configuration and checking the path depth. It records whether the run is silent but never goes on into either flow. It also never reads the wizard's style and main-dialog settings. A crash leaves no trace. Nothing checks the source path for characters the install cannot handle, and start-up values from the command line are never applied. I want start-up to continue into a silent path or a wizard path after the checks, each reading the WiX sources. The wizard should have its style and dialog settings loaded, and a crash should be caught from the very start.

Today InitInstance runs the base init, starts OLE, and builds the setup config and the bootstrapper texts. It then builds a CParseManager whose Records only know how to produce the silent config. After ParseConfiguration and CheckPathDepth succeed, it calls SetUIMode(!parser.IsSilentMode()) and returns 0. So the run ends before any WiX source is read, whichever mode was asked for. The parse manager's wizard reading now wants a style record and a main-dialog record through Records. If those callbacks are empty it simply skips StyleConfig.xml and ConfigForMainDialog.xml, so the app has to supply them.

I give the app ownership of those two records, in the same way as the silent config. GetOrCreateStyleConfig and GetOrCreateMainDialogConfig each make the object on first call and return a reference. The Records lambdas capture this and call them. The parse manager fills the records without owning them, so they are only made when the wizard path actually reads them. I could build them up front in InitInstance, but that would allocate them on silent runs for nothing. Lazy creation also matches the existing silent pattern.

The crash handler goes in directly after OleInitialize, with the name "Setup", so that almost all of start-up is covered. I call ApplyStartupValues and CheckSourcePathCharacters on the setup folder after ParseConfiguration has succeeded and before CheckPathDepth. The values and folder have to be known first, and a bad source path should stop the run as early as a too-deep path does. A false from the character check returns 0, like the other checks.

I split the end of InitInstance into two paths. The silent branch sets UI mode off and calls RunSilentRoad. The wizard branch sets it on and calls RunWizardRoad. Both paths start with StartParseWixFiles. The wizard path logs "Parsing of WIX files failed" when that fails. In restore mode it drops the resume options from the command line so they are not applied twice. It logs "Main dialog exit" at its end. The silent flow and the main dialog have nothing to run on yet, so both paths end there for now. InitInstance still returns 0 in every case, as it does now. Each branch logs a failure message when its path returns 0. The header documents 0 as "stopped early".

ExitInstance has to release the new records. I reset mainDialogConfig_ and styleConfig_ right after the config data and before parseManager_. That way nothing the manager was handed outlives its use, and the teardown order stays explicit next to the existing silentConfig_ reset. The header needs the two new members, the two getters, and the two private path methods. It also needs includes for the style and main-dialog data headers.

A test should pin down three things. First, a silent command line never creates the style or main-dialog records. Second, a wizard run creates each exactly once and routes both config files through them. Third, a failed source-path character check stops start-up before CheckPathDepth and before any WiX source parsing. It is also worth checking that restore mode on the wizard path removes the resume options, and that ExitInstance leaves no records alive after the parse manager is gone.